Deleting a file or folder should update the treemap layout through the same resolved path the file tree deletion uses. Today the layout makes its own second walk by matching path component names. The layout should follow the exact folders and target the file tree resolved. It should also tell the caller which laid-out folder held the target, so the view can refresh just that folder.

Right now the static `deleteNode` starts a virtual recursion over `parts` and `k`. A leaf compares `parts[k]` with its file node's filename, and free and unscanned space leaves are matched by name too. A folder recurses into `child_` under `withEnoughStack`, and `TMLayoutTree` passes through split sides. Each step answers a `DeleteRez_t`, and the static entry returns what the root's split tree retired. This repeats the file tree's walk by string comparison. Once the file tree has resolved the path, the layout can compare nodes directly: each `TMLayoutFolder`'s `fileNode()` against `path.folders()[i]`. That avoids ambiguity and a second lookup that has to be kept in step.

I'll make the walk a plain loop, so the stack guard is no longer needed here. A split-node root, the volume layout, first finds `folders[0]` through `TMLayoutTree::slotOf`. The loop stops where the layout ends: either a non-folder, a mismatch, or a folder with no area (`laidOutChild` null). At the last folder it calls `cutOut(target)`. Every folder reached is rebalanced, deepest first. The entry returns the last folder only when the whole chain is laid out. It returns null when the target is missing or the folders list is empty, which covers the root being the target; the holder drops the root itself. Retired nodes stay in each folder's `retiredHere()`, so callers no longer receive them. The header drops its `TMDeleteRez.h` include in favour of forward declarations. Other users of `DeleteRez_t` still need a look. Tests should resolve the path before the file tree deletes, check the returned parent folder, and pin that the root as target gives null with its split tree untouched.